Tab controls (dialog-style tabs and tab strips) always show their tabs along the top, whatever their TabOrientation property says. A form that puts its tabs on the bottom, left or right looks wrong, both in the painted picture of the control and in the live widget the user clicks. The picture should put the tab rows on the named side, with the page filling the rest and the tab on view joined to the page. Captions should read across on the top and bottom, up the left side and down the right, and images should stay beside their caption.

Today draw_tabs assumes the tabs sit on top. It takes the page as the rectangle minus a band of rows × row_height at the top, lays each tab out with tab_rect inside the control's rectangle r, and draws the fill, the dark and light edges and the caption in those coordinates. Nothing reads the orientation, so a TabOrientation of 1, 2 or 3 draws the same as 0. The reader has to pick up TabOrientation for both dialogs and strips and keep it within 0 to 3, and TabSet needs a field for it. The live QTabWidget also needs its tab position set from the same value, so the painted and interactive forms agree.

The page itself is easy. I take the same band off whichever edge the tabs stand on: the top, the bottom (-band on the bottom), the left, or the right. The tabs are the real work. tab_rect, the on/off inset that makes the tab on view stand further out and run one pixel into the page, and all the edge and highlight lines are written for a top edge. I could write four versions of each, but that duplicates fiddly pixel arithmetic and invites off-by-ones.

Instead I lay the tabs out as if along the top, in a frame called along. Its x runs along the edge, with the length being the control's height on the left and right. Its y runs from the outer edge in toward the page. A QTransform then turns that frame onto the real side. For the bottom it flips y about r.bottom() - 1. For the left it swaps x and y at the top-left corner. For the right it swaps them with y negated from r.right() - 1. I set to_side * base before each tab's shapes, so everything, including the inset of the tab on view, lands on the right side relative to the page. The light and dark edges turn with the frame, and I accept that shading.

Captions can't go through the same transform. On the bottom, a flip would mirror the text, and the swap on the left would mirror it too. So I map the tab's inner rectangle out to real coordinates and go back to the base transform. I translate to that rectangle's centre and rotate only on the sides: -90 on the left so the text reads up, 90 on the right so it reads down. Then I build the text room centred on the origin with the size transposed when upright. The image-plus-caption layout then runs unchanged inside that room. I rename its local `side` to `edge`, since `side` now means the orientation. The room's inset becomes 3 on each side of the mapped rectangle.

Edge cases: clipping to r is set under the base transform before any turn, so it still clips in real coordinates. The orientation is clamped on reading, so indexing the QTabWidget position table by it stays in range. Multiple rows stack outward from the page the same way on every side, because tab_rect is unchanged and only the frame turns. The one-pixel adjustments (bottom() - 1, right() - 1) need checking so the outer edge of a bottom or right tab doesn't fall outside the clip.

A test should render a small tab control with a couple of tabs for each orientation. It should check that the page band is on the expected side and that the current tab meets the page with no edge line between them. It should also check that a caption lies within its tab and is rotated the right way on the left and right. Reading tests should cover a missing TabOrientation (top) and an out-of-range value being kept within 0 to 3, for both dialogs and strips.